The step-wise performance overload of `desempenho` takes the eroded throat's area and diameter as two bare `double` parameters next to each other. A caller can swap them without the compiler noticing. I want the throat passed in a form where each value is named at the call site and cannot be mixed up.

Right now `desempenho(gas, s, At, Dg, fmt)` takes the throat area and diameter as adjacent doubles. Both are lengths-derived quantities of the same type, so swapping them compiles silently and gives wrong thrust. Two callers exist: the convenience overload that uses `s.motor.bocal.At`/`Dg`, and `passo_queima`, which passes `e.At` and `e.Dg` after erosion has grown the throat. I'll introduce a small aggregate in the header holding `At` (m2) and `Dg` (m), with a comment that it widens with erosion. Both callers will use designated initializers so each field is labelled.

Inside the function I unpack the aggregate into local `const double At, Dg` right away. That way the body, including the `desempenho(gas, b.Cd, At, fmt)` call, stays unchanged. I'm not changing the `Cd, At` overload. Designated initializers need C++20, so I'll check that the build standard allows them. A test should confirm that the results match the old two-double call for both the nozzle's own throat and an eroded throat.